A cookie whose domain or host has a blank at either end is kept in cookies.ini, but the settings file reads keys back trimmed, so that cookie is never found again. Such keys should be treated as unstorable, so that the cookie serves only the current upload and is not kept.

Right now isStorableKey trims the key only to test the trimmed form: it rejects a key that is blank or that starts with "[" or ";". It then rejects any "=", CR, LF or NUL in the raw key. A key such as " example" or "example " passes all of these checks. The settings file reads keys back trimmed, though, so the stored key no longer matches the one used for lookup, and the cookie is written but lost. The fix is to also reject any key that differs from its trimmed form.

I could trim the key before storing it, but then lookups would need the same trimming, and the trimmed key would not be the key that was asked for. Rejecting the key keeps the rule simple: either the key comes back unchanged, or it is not stored at all. The comment here and the ParseSetCookie comment in the header should both list "a blank at an end" as a reason. The cookie fuzz target should then check both outcomes: an empty key leaves no cookies file behind, and every non-empty key is found again under the same key.